When the store's instance lock cannot be had because of the file system itself (a read-only mount, a full disk or quota, an I/O error, or no lock service), the game currently refuses the store for the whole run. The player's saved settings and high scores are then not even read, so speed, language and tables fall back to first-run defaults. The store should instead be read normally and left untouched, with every save failing visibly. A second copy of the same user should still be kept off the store. Requests to come to the front should count only when they come from the user's own copies.

Today `Acquire` opens the lock file with `O_NOFOLLOW`, `O_CREAT` and `O_NONBLOCK`. If that open fails for any reason, or the file is not the user's own plain file, it calls `RefuseStore` and returns true, so the copy runs with no store at all. `flock` failing with `EWOULDBLOCK` returns false because another copy holds the lock. Any other `flock` error also refuses the store. Only after the lock is taken does it bind the abstract request name.

So a read-only mount (`EROFS`), no room (`ENOSPC`, `EDQUOT`), `EIO`, or `ENOLCK` from `flock` all end the same way as a hostile lock file. That is too harsh. Nothing is wrong with the store's contents, and they can still be read; only writing and locking are out. The store layer now has a read-only access state through `KeepStoreReadOnly`, so I want these cases to go there.

I'll pull the `open` and `flock` calls into small `OpenLock` and `TakeLock` helpers. Each has a test hook (`testing::FailLockAt`) that fakes an errno at that step. On an open failure I check errno against `EROFS`, `ENOSPC`, `EDQUOT` and `EIO`. Other open errors such as `EACCES`, a link, or a foreign or non-regular file still refuse the store as before. Any `flock` error other than `EWOULDBLOCK` becomes read-only rather than refused.

In read-only mode there is no lock to keep a second copy out, so the request name has to do that job. I'll factor the bind/listen code into `Listen`, which keeps errno on failure. If `Listen` succeeds, or fails for a reason other than `EADDRINUSE`, this copy runs. If the name is in use, I connect to it and check `SO_PEERCRED`. Only when the listener runs as this user does `Acquire` return false. A stranger squatting on the name must not stop the game. I'll rename `IsOwnListener` to `IsOwnPeer` because the same check now applies to both ends.

Listening without the lock also means `TakeRequests` should only count connections whose peer is the user. Otherwise any local user could pause the round and raise the window just by connecting. The early return in `Acquire` must also test `listenFd`, since a read-only run holds the name but no lock fd. A `testing::Release` closes both descriptors so tests can reset between cases. `RequestName` goes in the header, probably so tests can occupy the name. The header comment for `Acquire` and `TakeRequests` needs updating. The store side already stops `MakeOwnFolder` from creating anything when read-only and skips `MakeFoldersAbove`; whether the save paths surface their box in that state still needs a look.

A test should loop over `EROFS` and `ENOSPC` at the open step and `ENOLCK` at the lock step. For each, it stores a returning player's status with a non-default speed and language, then checks that `Acquire` returns true and that `ReadAllSettings` raises no box and restores those values. It should also check that saving fails with its box and that a temp file left by an earlier killed save is left in place. A guard object should lift the fault and call `Release` whatever happens. Ideally another case shows that a second read-only `Acquire` returns false while the user's own copy holds the request name.